A JPEG that is cut off after its last row of pixels, missing only the end-of-image marker, still loads today as if nothing were wrong, while a file cut off anywhere earlier is rejected. I want any JPEG whose data ends before the end marker to be reported as truncated and fail to load. That way a damaged or incompletely written file is never accepted silently, and truncation is handled the same way wherever it happens in the file.

When the source manager's fill_input_buffer reads zero bytes, it raises JERR_INPUT_EOF unless Private::rows_done is set. In that case it writes a fake 0xFF JPEG_EOI pair into the buffer so that jpeg_finish_decompress can complete. decode sets rows_done after the last jpeg_read_scanlines, and load clears it before each attempt. This gives two rules for a short read: an error before the last row, and silent repair after it. A file missing only its final marker is therefore accepted, even though it is just as truncated as any other short file.

I'll make a short read always fail with JERR_INPUT_EOF and remove the flag entirely, along with the places that set it in decode and reset it in load. Loosening the check further would not help, and tracking more state is not worth it when the goal is a single rule. Errors should still go through the existing error path, and load should still leave the decompressor ready for another attempt. I should probably confirm that this holds when the failure comes from jpeg_finish_decompress rather than from the scanline loop.

A test should take a valid JPEG, drop its final two bytes, and expect load to fail. It should also check that the complete file still loads. Ideally it then loads a good file with the same loader after the failure.